When writes fail part way, as on a share that drops or a full disk, a held file can be left in states that cause trouble later. If the user gives up while a new file's first bytes are being written, an empty file with no header stays behind, and every later open of it fails with a box. If the user gives up at close, the handle stays open, so later opens in the same process wait on the process's own hold. And if a mend after a failed write also fails, close still clears the hold byte, so no later opener knows the file is half changed. Every outcome should be either a whole file or one let go with its hold set, so the next opener releases and mends it.

Right now `create` loops on writing the content. When the user gives up at the `createFailed` box, it just returns false, and a file made by this call is left with no header. I will remove it in that case, but only when this call made it (the `created` flag). A file that already existed is not mine to delete. Once the file is gone, it is made again the next time it is needed.

`close` writes the stamp and then clears the hold byte. If either write fails and the user gives up at `holdRelease`, it returns false with `file_` still open. Keeping that handle means any later open in this process waits on itself. So I will call `FileClose` there and let the file go with its hold byte set, the way a holder that stopped would leave it. The next opener's release then deals with it.

For the failed-mend case, I add a `keepHold` parameter. With it set, close writes the stamp, skips clearing the hold byte, still closes the handle, and returns `!keepHold`, which is false, so the caller sees the file was not left clean. `BaseClose` sets `keepHold` when `writeFailed_` is set again after `BaseMend`, and then clears that flag.

Because one open can now stamp a failed write and later a mend, `stampChange` should build on the later of `stamp_` and `openStamp_`. That way each change within an open gets a distinct stamp.

A test should fail writes one at a time, then three at a time, then from some point on, both as I/O errors and as a full disk. It should check two things: no box ever waits on our own hold, and each file we let go passes the base check after the next opener's release.